In the provider-refusal test, the call that writes the crypto provider settings file is wrapped by hand. The second line runs past the column limit and does not match the project's formatter style. The call should be reformatted so the formatter leaves it unchanged and reviews stay free of whitespace noise.

Inside the loop over rows in the AStepRefusedWithoutAReasonEndsTheLinkNamingTheProvider test, the call to kelda::test::write_file_bytes keeps settings on the first line. The concatenated std::string argument sits on a deeply indented continuation line, aligned under the opening parenthesis. That line is too long, so the formatter probably wants to break after the opening parenthesis and indent both arguments by a fixed amount. I will match that layout rather than split the string literal, because splitting it changes how the test's contents read and makes grepping for the section header harder.

This is formatting only. The bytes written stay the same: the header, the CipherCryptoProvider key, row.section, and the CRLF endings. The ServerDouble setup and zn_conn_params that follow stay as they are. No test behaviour changes, so nothing new needs asserting. The existing rows should still pass exactly as before, and running the formatter over the file should produce no further edits.